When a user ticks "don't ask again" on a yes/no question, saving that answer can wipe out user.ini settings that other parts of the program, such as the background blast thread or settings windows, wrote while the question was open. Remembering an answer should keep those other settings intact.

In AskYesNo, when no caller ini is passed, the function opens its own copy of user.ini (held in `own`, with `ini` pointing at it) before the dialog appears. After ShowModal it writes the answer into that copy and calls UpdateFile. That copy can be minutes old, so the write-back replaces whatever other code saved in the meantime. Elsewhere, read-modify-write cycles on user.ini are now serialized with TUserIniLock, so this path should use it too.

I will not hold the lock across ShowModal, because the user can leave the dialog open indefinitely and would block DailyWork and the other writers. Instead, when `own` is set, I take the lock only after the answer is known, reopen user.ini with OpenUserIni, write the key and update the file. When the caller passed its own ini, that object and its saving belong to the caller, so I keep writing into it as before.

The reopen happens inside the existing try, so an EFileError is still logged and the answer still stands. Replacing `own` frees the old copy, which leaves `ini` pointing at freed memory, so I need to check that nothing reads `ini` afterwards. A test should change a key in user.ini while the question is open, then remember the answer, and confirm that both the changed key and the answer end up in the file.